When standard output cannot be written, for example when it is redirected to a full disk, the dbf tool goes wrong quietly. With --csv, a failed write is ignored and the tool can still exit with 0, so a script believes it has a complete CSV file when it does not. When printing the header facts, a failed final flush gives exit code 1 but no message. Both modes should report a failed write on stderr with the system's reason and exit with 1. Truncated output must never look like success.

Today printCsv fills a CsvBuffer and hands it to flushOut. flushOut calls fwrite and ignores how many bytes were written. At the end, main returns 0 or 1 depending only on fflush(stdout). A failed fwrite sets the stream's error flag. After that, stdio's buffer may well be empty, so the final fflush can return 0 and the tool reports success over a truncated CSV. The header path writes through fputs. There a failure probably only shows up at the final fflush, which gives exit code 1 but prints nothing on stderr. Neither path checks ferror, and stdout is never closed explicitly, so an error that only appears on close is lost too.

The obvious fix is to check fwrite's return inside flushOut. The trouble is that flushOut runs inside the readAll callback, and that callback has no way to return a failure and stop the read. So I want a write failure to throw, and main to catch it. I do not want to reuse VarekError. Its handler prints e.what() and flushes stdout first, which is the wrong thing to do when stdout is the broken part. Its messages are also about the table, not about the output. So I give the failure its own small type carrying errno, and a single place that prints "varek-dbf: cannot write the output:" followed by strerror and returns 1.

At the same time, I want to move the CSV building (csvField, valueText, CsvBuffer, the fast value appends) out of the tool into a library piece that takes a sink for the bytes. printCsv then only passes a writer that checks fwrite. That keeps the tool thin and lets other code produce the same CSV. The moved buffer is larger in the new home. Whether it flushes in pieces or once at the end is its own affair, as long as every chunk goes through the checking writer. The library version can also probably build on the new per-field decodeValue on the table side, which treats a null prev and a null lastText as allowed. That needs a look when I wire the two together.

For the end of the run, I want a routine that clears errno, flushes, also tests ferror (to catch an earlier silent failure), then closes stdout. It keeps the flush's errno when the flush failed and otherwise the close's errno. The run counts as a success only if neither step failed. errno can be 0 after a failed stdio call, so both the thrower and the printer fall back to EIO rather than printing "Success". Closing stdout is fine, because nothing writes to it after main's last line.

A few edge cases need thought. A short fwrite with errno unset gives EIO. In the header mode all output sits in stdio's buffer, so the failure surfaces only in the final flush, and that path must print the message too, not just set the exit code. On the VarekError path I leave the existing behaviour alone. Its own message matters more there, and the exit code is 1 anyway.

The test should redirect the child's stdout to /dev/full, and be skipped where that device does not exist. It should run once with --csv and once with only the path, on a small table holding some non-ASCII text. In both runs it should expect a normal exit, exit code 1, and "cannot write the output" in stderr. That pins down the CSV write path and the flush-at-exit path separately.